Several sources no longer match the project's clang-format style. Some lines run past the configured column limit, and in at least one file the includes are out of order. This makes the formatting check noisy and buries real edits under whitespace churn in reviews. The files should be brought into line with the formatter's output. The code's behaviour, including the PEM export and SHA-1 signature verification helpers, must stay exactly as it is.

In this file, `pemOf` picks between `PEM_write_bio_PrivateKey` and `PEM_write_bio_PUBKEY` with a ternary on `Part::Private`. The private-key branch's argument list runs too long on one line. `RsaSignature::verifySha1` has two problems of the same kind: the signature line is too long, and so is the first line of its chained return, which joins `key`, `context`, `EVP_DigestVerifyInit` and `EVP_DigestVerify` with `&&`. The fix is to take the formatter's wrapping as it is, not hand-tune it. In `pemOf` that means the ternary moves onto the `bio &&` line, the private-key call breaks after its fourth argument, and the colon lines up under the question mark. In `verifySha1`, `signature` moves to a continuation line, and `EVP_DigestVerifyInit` gets its own line after `key && context &&`. Hand-wrapping would likely be undone on the next formatter run.

This is whitespace only. Every call, argument, comparison against 1, and the order of short-circuit evaluation stay the same, so nothing about which key part is written or when verification fails changes. Other files need the same treatment. One has its kit/services includes placed after kit/ui and `ViewController.h` out of order, and a `percentEncoded` lambda call needs wrapping. More files probably need formatting too, so I should run the formatter across the tree rather than fix files one at a time. No new test is needed. The existing signing and verification tests should still pass unchanged, and the formatter's check mode should report no differences.